The benchmark's measure of how long the window's thread goes unanswered is unreliable. The pinging thread is started anew for each measurement, and such a thread may take over the allocator arena of a report that was just let go. The wanted outcome is one pinger that lives as long as the benchmark run and is switched on and off per measurement, so that the numbers, including the new measurement of the window after a report closes, reflect the window's thread alone.

Today each benchmark function builds its own ThreadPinger, and start and stop bracket the timed step. The header describes it as a thread that posts a call every few milliseconds, waits for the answer, and keeps the longest wait in m_longest. There is also a stopping flag. A thread started after a report has been released can probably pick up that report's arena, so its allocations interfere with the release the new after-report benchmark wants to watch. I want the pinging thread created once, with the object, and kept alive. Starting and stopping then only toggle a pinging flag, and ending tells the thread to quit.

Because stop() now has to hand back a value computed on another thread, the longest wait moves into Shared next to the mutex. A stops counter and a stopped counter let stop() wait until the thread has acknowledged that particular stop before it reads longest, so a ping still in flight cannot leak into the next measurement. run() needs reworking to wait on changed while pinging is off. The benchmark code probably switches to a single global pinger created in main. A test should check that repeated start/stop pairs each report only their own window, and that destroying the pinger while idle returns promptly.